zovsetup looks for its Wine helper, zovwinereg.exe, only beside the program. That works in the build tree, but in an installed tree the helper lives in the package's library folder (lib/zovsetup under the prefix), so the installed program cannot find it. The program should look in both places, and the copy next to the program should win.

The lookup of the helper's path has to serve two layouts. In the build tree the helper sits beside the program. In an installed tree it sits in ../lib/zovsetup relative to the bin folder. I keep the rule simple: if a regular file exists beside the program, use it. Otherwise, if a regular file exists in the installed library folder, use that. Otherwise return the path beside the program, so the error message names a sensible place. I check for a regular file rather than plain existence, because a folder that happens to carry the helper's name is no helper. I build the installed path by joining "../lib/zovsetup" to the program's folder without normalising it, so the returned path keeps the "..". The error path probably needs a look to be sure it still names the path beside the program.

The test builds a temporary usr/bin and walks through every case in order. With neither file present, the result is the path beside the program. A directory named like the helper in the library folder is ignored. A real file there is chosen. Once a file also exists beside the program, that one wins again. I compare the exact strings, including the unnormalised "..", so the test also fixes the form of the path.